The card-sheet status texts, both the "does not fit on this paper" notice and the "N cards on M pages" count, are built from hard-coded English fragments, so they cannot be translated. They should go through the project's message translation like other user-facing core strings, so localized builds show them in the user's language.

SheetCountText returns a fixed English sentence when perPage is not positive. Otherwise it glues numbers to fragments like " card on " and " pages", choosing singular or plural for cards and pages separately. Translators cannot handle fragments: word order and plural forms differ between languages, so the sentence has to become whole patterns. Wrapping each fragment in TV_TR would still fix English word order.

I mark the no-fit sentence with TV_TR under the "Core" context. For the count, I pick one of four complete patterns from the shared message texts, covering every singular/plural mix of cards and pages, and fill the card and page numbers with FillText. The other core files doing the same need the messagetexts include. A test should check that the English output does not change for the 1/1, 1/many, many/1 and many/many cases, and for perPage of zero or below.